The material file writing and several small helpers are duplicated or trapped in anonymous namespaces. The header bytes live privately in the reader. Each UI file carries its own copy of "contents of a map_ptr or an empty map", and the camera UI has a private vector rotation. Writing and reading must share one header definition, and these helpers should be reusable rather than copied.

Today the reader file defines header_size as 8 and a private header array, and write_material sits next to read_material. write_material writes that header, calls plexo::write and flushes, throwing std::runtime_error if the stream fails. read_material checks the first 4 bytes against the same private array. I want the writer in its own unit, so the header must move somewhere both sides can see it. The public header will include "app/core/material_file_writer.h", and the header constant becomes material_file_header. Locally I derive header_size from material_file_header.size() rather than repeating the 8, so the reader cannot drift from what the writer emits. The comparison stays at 4 bytes, so the version bytes are still not checked.

The same tidy-up hits the UI. map_of, params_of and the inline ternary in camera_params_of all mean "map contents or empty". I'll replace them with contents_of from app/core/param_access.h. The local rotate becomes rotated, probably from the affine math header. That still needs a check, along with whether it keeps the same right-handed formula and argument order. Tests should pin down that a written file reads back unchanged, that an empty or short stream still gives "invalid material format", and that contents_of returns an empty map for a null pointer.